The start-up check for missing OpenGL entry points can pass on drivers that return an address for any name asked, even when the extension behind it is absent. The show then crashes later instead of ending with a clear message. The check should also catch extensions the driver does not list.

Today missingEntryPoints reports only the entry points whose pointer came back null after loadExtensions. That works only when the driver returns null for names it does not know. Some drivers return an address for any name, so the pointer check passes and the failure comes later, as a crash. The only trustworthy signal on those drivers is the extension string. So I want the check to also compare a fixed list of required extensions against that string: multitexture, shader objects, framebuffer object and float textures. Any required extension the string does not name gets appended to the message after the missing entry points.

I will split the string comparison into missingExtensions, which takes the raw list, so tests can feed it strings directly. It has to match whole space-separated names. Plain substring search is wrong, because a longer extension name can contain a shorter required name and would count as a match. It also has to handle a null list by reporting every required extension. The extension string is read through glGetString, so missingEntryPoints now needs the context to be current. I still need to check that callers call it after the context is made current. Tests should cover several cases: null input, an empty list, the full list in any order, a list missing one or more names, a name that appears only as a prefix of a longer one, and the order of the comma-separated output.